Location-list rows are stored as six parallel arrays plus a row count directly on each symbol entry. The list reader therefore needs a whole symbol entry, and so do its tests. The rows should become one self-contained unit that the reader can fill and that can be cleared on its own. Output must stay the same.

Right now clear_symbol_entry resets regcode, regop1 and regop2 and then, if floc_rows is positive, zeroes only the first min(floc_rows, kLocRows) rows of floc_seq, floc_begin, floc_end, floc_code, floc_op1 and floc_op2 before resetting the count. This depends on an invariant, written in a comment on SymbolEntry, that every writer of a row raises floc_rows. Because that bookkeeping lives on SymbolEntry, read_list_at has to take a SymbolEntry*, and the fixture test builds a whole SymbolEntry only to read its rows.

I'll move the six arrays, the count and kLocRows into their own LocRows type and put one LocRows member, floc, on SymbolEntry. The clear logic goes into a helper, clear_loc_rows, that keeps the same partial-clear behaviour, including the clamp to kLocRows, so clear_symbol_entry just calls it. I prefer this to simply renaming the fields, because the reader can then take a LocRows* and stay out of symbol-table code. Every floc_* user still needs a look, the walk code especially, so that each row writer keeps raising the count. The fixture test should fill a bare LocRows through read_loc_list and check seq, begin, end, code, op1 and op2 for each row. A test that clears after a partial fill would pin down that no stale rows survive.